Two tests of the plane scene, the one checking that a failed view is tried again after a resize that changes one magnification and the one checking that a failed view is forgotten at a view differing in one magnification, each spell out the same long setup. Both bring the window to 800 × 800, reset the camera to a volume twice as wide as the area's aspect and build. Both script a view compile that runs out of memory at one view and records every view compiled for. Share that setup so each test reads as its steps and expectations, with no change to what either test checks.

Each row of both tests starts with the same few steps. It resizes the window to 800 × 800, waits up to 5000 ms for the size to settle and processes events. Then it calls Camera.ResetView, sets Camera.VolWidth to twice VolHeight times ScreenWidth over ScreenHeight, and calls Build. After zooming, each test declares a faults counter, a vector of compiled (least, most) pairs and a ScriptedFaults. Its viewCompile lambda, capturing by reference, records each call and throws std::bad_alloc when the pair matches the failing view. The second test also has a failure flag that it clears later so the same view can compile. Apart from that flag, the two blocks are the same, and the checks for "was this view compiled" are spelled out as std::find against end().

I plan to put the window and camera steps in a protected fixture method, BuildAtAWideView, next to the other helpers. It uses ASSERT_TRUE for the wait, and a fatal assertion inside a void helper only returns from the helper, not from the test. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old early-exit behaviour. Otherwise a timed-out resize would let the row carry on with a wrong window. The first test's comment about the lists' own view stays above the call, because it explains what the wide volume is for.

For the scripted fault I plan a small struct, FailingViewCompile, in the anonymous namespace. It takes the failing ViewMagnification by value as `at`, holds a `failing` flag that defaults to true, plus `faults`, `compiled` and the ScriptedFaults. Its constructor installs the lambda. I could keep a free function returning a lambda, but the tests need to read and reset the counter and the list and flip the flag. A struct with public members keeps those as plain fields (fail.faults, fail.compiled.clear(), fail.failing = false). A CompiledFor method replaces the find-against-end comparisons. It still compares doubles exactly, as before, which is right because the values come from the same CameraMagnification calls.

The lambda now captures `this`, so the object must stay where it is built. It lives as a local in each loop iteration, and nothing copies it, so that holds. Member order matters too. `scripted` is declared last, so it is destroyed first and removes the hook before the fields it refers to go away. The lambda is assigned in the constructor body, after every member exists. The default of true for `failing` means the first test behaves as it did without a flag. Both tests still clear `fail.scripted.viewCompile` before the final Build, so the comparison image is made with no fault script.

Nothing outside these tests needs to change. The helper relies on window_, Camera and Build, which the fixture already has. The includes for std::find, std::pair and std::vector are already needed by the current code. The result box tests get a similar tidy-up with their own copy-selection helper, but that is separate.

Since this only moves code, the test is the suite itself. Every row of both tables should still see exactly one fault and one out-of-memory message at the failing view. After the resize, no new fault should occur and a compile should happen for the resized view, or none while the lists already hold it. On return to the failed view a compile should happen for it, and Build should match the shown image. If any count shifts, the refactor changed behaviour.